Three problems with sign-in. A remembered user who unticks "remember password" and then presses login is refused, even though the name and placeholder are still filled in. Every program folder under one account shares a single remembered-user entry, so two installations overwrite each other. When the user file password.edb is missing, damaged or opened with the wrong password, the window says the name or password is wrong, which sends people looking in the wrong place. Unticking should still sign in, and ticking again should remember the user anew. Each folder should keep its own remembered user. An unusable store should be reported as an error that names password.edb.

Today the login window checks the remembered-password placeholder only at sign-in, in password_box_matches_current_record. There it reads the token from the registry value "RememberToken" and asks the store whether it matches. Unticking the box clears the user's remember mark and its token. So a user who unticks and then presses login has filled-in fields, but no token is left to check them against, and the attempt is refused. The cure is to check the token once, in fill_remembered_user, while the mark still stands. I keep the result along with the name it was filled for. At sign-in the placeholder then counts only when that early check passed and the record found is the same remembered name.

That last condition matters on its own. If someone types another name in front of the untouched placeholder, the earlier check says nothing about that user. I add a test, PlaceholderBelongsToTheRememberedNameOnly, for this case. It sets up boss and a remembered clerk, changes the name field to boss, presses login, and expects exactly one wrong_login message with current_user_rights left at -1. The existing forged-token test keeps its expectation of refusal.

For the shared entry, I derive the registry value name from the program folder rather than using a fixed string. The name is "RememberToken_" followed by part of a SHA-256 digest of the folder path. The tests need that name too, so I expose it as remember_token_name(folder). This test file changes the existing RememberedUserSignsInByToken... and PlaceholderWithoutMatchingToken... setups to write under remember_token_name(folder.path()) rather than the literal.

The untick behaviour gets a parameterised test, RememberedUntickTest, run as Unticked and UntickedThenTicked. It remembers clerk and also plants a value "kept" under the name for a second folder, "/srv/other-shop/", after asserting that the two names differ. It then unticks and checks that no one is remembered. In the second run it ticks again, checks that clerk is remembered, and checks that the stored token is no longer the old one. Both runs press login and expect no message, the window gone, and current_user_name set to clerk. Clerk should stay remembered only in the re-ticked run. The other folder's "kept" value must not be touched.

For the store, the login window already opens password.edb at creation but ignores whether that worked, so a closed store just finds no records and shows wrong_login. I make login_button_clicked return early when the store is not open. It shows an error box with the title "错误..." and MB_ICONERROR, and its text names password.edb and says the file is missing, damaged or its password does not match. The old WithoutUserStoreEveryLoginFails test becomes UnusableStoreTest, parameterised over three cases. "missing" writes nothing. "damaged" writes an admin user, then zeroes 4096 bytes at offset 4096 through QFile. "wrong_key" writes a valid store but sets UserStorePassword to "other".

Each case expects the box unticked and a single message whose text contains password.edb, with that title and icon. It also expects rights to stay at -1 and the login window to stay visible. The damaged case depends on the store actually failing to open once that page is zeroed. If the format only reads that region later, the case needs a closer look. This file also needs the includes for QFile and platform/message_box.h.